Each screen side is checked against its cap, but nothing limits the two sides together. A config asking for 16384 x 16384 is accepted and leaves the engine allocating gigabytes for its screen-sized buffers. The engine should refuse a screen whose total pixel count is too large and keep the previous size. Refused values are currently logged only as warnings, which a user at the default log level never sees; the refusal should be visible at that level.

Right now loadDefaultConf calls MergeBounded once for each screen side, with bounds 1..kMaxScreenSide (16384). Each side is checked on its own, so a max-by-max screen passes. The engine keeps several buffers the size of the screen, roughly 16 bytes per pixel in total, so that screen costs over 4 GB. I am adding a pixel cap of 8192 × 8192 to the header, in std::int64_t so the product cannot overflow int. I am keeping the side cap, so a wide but short screen is still accepted.

The pair has to be judged together. I will merge both sides into a copy, compute the product in 64 bits, and commit the copy only if it fits. A bad pair then keeps the old width and height together rather than a mixed result. Because the check uses the merged values, setting only the width to 16384 over the default height still passes.

MergeBounded moves from Warn to Error, and I am updating the header comment to match. Tests run at the Error level and should pin 4096 × 16384 and 8192 × 8192 as passing, and 4097 × 16384 and 16384 × 16384 as refused. The fuzzer should also assert the pixel bound.